The app is gaining a tray icon and a "close to tray" setting, but the tests cannot check any of it. They run on a private session bus that only has a fake notification service, so to Qt there is no tray on that bus. We need the test bus to look like a desktop with a tray: a status-notifier watcher (org.kde.StatusNotifierWatcher) with a host registered, which records the items that register with it. Tests can then confirm that the icon appears and that closing to the tray behaves as intended.

The test header already sets up a private session bus and a fake org.freedesktop notification service that records each Notify call. Nothing on that bus answers as org.kde.StatusNotifierWatcher, so Qt's D-Bus tray probably reports no tray available. In that case the close-to-tray path, now driven by the "closetotray" setting, never runs under test. I want a fake watcher next to the notification fake. It registers at /StatusNotifierWatcher and takes the service name. It exports its slots, signals and properties, and it claims a host is registered with IsStatusNotifierHostRegistered. It also keeps every service passed to RegisterStatusNotifierItem, in the order they arrive.

The obvious approach is to copy the notification fake, which lives on the test's thread. That does not work here: Qt's tray icon asks the watcher with calls that block the GUI thread, so a watcher on that same thread could never answer. I register the object first, then start a thread of its own and move the object there, so D-Bus calls are delivered on that thread. The item list is therefore written on one thread and read by the test on another. A mutex guards it, and items() hands back a copy. On teardown I unregister, move the object back to the application thread with a blocking queued call, and only then quit and wait on the thread, so the object ends on the thread that made it. If the name or path cannot be claimed, isRegistered() reports false so a test can skip.

Tests built on this should check three things: the app's item shows up in items() once the tray icon is shown; with close-to-tray on, closing the window leaves the app running; and with it off, the app behaves as it does today.